When a text ends with something still open, such as a tag, a sound or a comment in a .tra file, or a record or field in an Arcanum dialog, the error only says what was left open. It should also point to where that thing began, so users can find the unclosed opening without hunting through the file.

Today a Diagnostic holds a single place and message: the rule, severity, start and length, form, key, and an argument. A fault at the end of the text, in the End form, names what was expected, but the interesting place is somewhere earlier in the file. I want the diagnostic itself to carry related places. Each one is a message key plus a start and length. I'm making it a list of Note values rather than one optional, so other kinds of related place can fit in later without another shape change. The tracking walk fills it from the token that moved it into the state whose opened_key is set.

Adding the field changes equality. Note needs its own operator==, comparing keys by content through same_key just as Diagnostic does, and Diagnostic::operator== must compare the notes too. Code that brace-initialises a Diagnostic now passes an empty list. The new note keys also belong in the message key list. Tests should check that an unclosed tag at the end yields a note at the opening token's start and length. They should also check that a clean end, or a state with no opened_key, gives no note, and that two diagnostics differing only in their notes compare unequal.